When I undo or redo a step that adds, deletes or reorders groups in the menu editor, the selection goes back to whatever group and item were selected before the step. That group may no longer be the one the step affected, and it may not exist at all. The affected group should be selected after undo or redo, so I can see what changed instead of having to hunt for it. Steps that leave the groups untouched should keep the current selection.

Right now `step` commits pending texts and records changes. It reads `selectedGroup()` and `selectedItem()` and snapshots `cdroot` and `menudir`. Then it runs the history move, rechecks the setup paths and calls `showChangedDocument(g, i)` with the selection taken before the move. Nothing looks at what the move did to the group records, so after a group insertion, deletion or reorder is undone, the old index can point at an unrelated group or past the end.

I plan to copy the whole group block before the move and compare it with the block after. I'll use `menuHeaderOf` to read `groupCount` on each side and `groupRecordOf` to compare each record with `memcmp`. The first index that differs, or that exists on only one side, becomes the group to show, with the item reset to -1 because the old item index means nothing in another group. If nothing in the block differs, the original selection is kept. Diffing snapshots is simpler than having the history layer report which group it touched, and it works for any move function passed in. The buffer is `GROUP_BLOCK_MAX` bytes, so I make it static instead of putting it on the stack. The loop is also capped at `MAX_GROUPS` in case a count is bad.

Edge cases: a count that grows or shrinks with the shared prefix identical should select the first index past the shorter count. After a deletion of the last group that index equals the new count, so I still need to check that `showChangedDocument` copes with an out-of-range g. Tests should cover undoing an add, a delete and a move, plus a text-only step that keeps the old selection.